Code that keeps calling GetModuleHandleA with the absolute path a module was loaded by, or that resolves the same few exports of a component again and again, pays each time for a walk of the loader's module list and for dlsym. The lookups should be cheap on repeat. The answers must stay correct when modules are unloaded, and a lookup by name should not touch the file system.

Right now FirstModule calls dlinfo on the main program handle on every call and walks l_prev back to the head of the chain. The main program's map stays first for the life of the process, so I can compute it once in a function-local static. For a module looked up by the exact path it was loaded by, I add FindLoadedModuleByPath. It compares l_name with strcmp and never stats a file. It walks from the tail with l_prev, because modules loaded at run time come after the program's own dependencies. Another spelling of the path, such as a link or "..", still needs the file identity check, so callers try the exact match first and fall back to that.

Caching a link_map pointer is only valid while its module stays mapped. A generation counter is lighter than hooking dlclose. dl_iterate_phdr reports dlpi_subs with every module, so UnloadCount reads it from the first callback and stops. The callers' thread-local caches check this count and drop an entry once it changes. Tests should cover these cases: a module found by its exact path returns the same map as FindLoadedModule. A different spelling is not matched. After a dlclose the count rises, so a stale cache entry is not reused.